Building an index tag, or checking an index against its table, currently walks the table record by record through the open table. This leaves the table on a different current record than the user had, and it goes through the table's normal record access for every row, which is slow on big tables. Index build and check should read the table's rows without disturbing the open table's position and without waiting on it. The check for small tables must still catch a record with more than one key and a key that does not match its record.

Today `collect_keys` loops from 1 to `record_count`, calls `table.go_to(n)` and takes `table.bytes()` for each row. It stops if `eof()` shows the table was cut short. `CdxIndex::find_problem` works the same way. For a table no bigger than `kFullCheckBytes` it loads every index entry, marks each record number in a `seen` vector to catch a record with two keys, and then calls `go_to` for every entry to compare the stored key with the row's key. So building a tag or checking an index repositions the caller's table and pays a full record fetch per row. The comment I want to stand by is that this work neither moves the table nor waits on it.

My plan is a helper, `for_each_row`. It opens the table's file through `env.open(table.path(), OpenFor::kRead, ...)` and reads it a megabyte at a time, from `header_length()` in steps of `record_length()`. It hands each row to a callback with its record number. The number of rows per read is `(1 << 20) / len`, clamped to at least 1 so a record longer than a megabyte still works. If a read returns fewer whole rows than asked for, I stop there, which keeps the old "cut short by another program" behaviour. A partial trailing row is ignored because I divide `got` by `len`. Deleted rows are still passed through, as before. `collect_keys` then becomes a thin wrapper that applies the FOR condition and `key_of_row` with the cp850 flag. It needs `env`, so `build_tag`'s `collect` lambda has to pass it. `<functional>` is needed for the `std::function` parameter.

For the full check I turn the order around. I first read the whole table once into a per-record key array plus a `has` byte array, then walk the index entries against them. Rather than keep a separate `seen` vector, I reuse `has`. Its values mean: 0 for no key (the FOR condition rejects the row, or the row is past the table), 1 for has a key, and 2 once an index entry has claimed that record. An entry fails if its recno exceeds `count`, if `has` isn't 1, or if the key differs. In that case the message is "tem mais de uma chave" when `has` was already 2, and otherwise "não tem a sua chave". Memory is bounded because this path only runs when `count * record_length` is within `kFullCheckBytes`. The sampled path for bigger tables stays on `go_to` over `c.samples`. Those are few, so I leave it alone and just return early from it.

I considered keeping `go_to` and saving and restoring the current record afterward. That still pays per-record access and still touches the table's state in between, so reading the file directly is simpler.

One thing needs a look. `for_each_row` reads whatever is on disk. If the table has buffered writes that are not yet flushed, the index would be built from stale rows. I should confirm that `Table` writes through, or flushes, before a tag is built.

Tests should cover these cases. After building a tag, the table's current record is unchanged. `find_problem` reports "tem mais de uma chave" for a duplicated recno and "não tem a sua chave" for a wrong key, a missing key, and an out-of-range recno. A table whose record length is above one megabyte builds correctly. A table with more rows than fit in one read (crossing the 1 MiB boundary) gets every record number right. A file shorter than `record_count` implies builds from the rows present without error.